Texture preparation spreads the "picture smaller than the device texture, so stretch its edges into the border" step over two hand-written copies, and they have drifted apart. The colour image only locks its pixels when padding is needed. The alpha image always takes a writable lock, even when nothing is padded, and then reuses that lock for the merge. The finishing step also reaches the core in two different ways. I want both images handled by one padding rule, the merge to only read the alpha pixels, and one core instance used throughout, with the same resulting textures and warnings.

TexturePrepare decodes the colour file through Texture_Decode. If the decoded image is narrower or shorter than its TextureWidth/TextureHeight, it locks the pixels for writing, calls PadBitmapEdges and unlocks. For an rgb.jpg with a matching alpha file, it decodes that too, but it handles it differently. It calls alpha.Lock(false) unconditionally, pads only when the pointer is non-null and the image is smaller, and then keeps that same writable pointer to feed ApplyAlphaPixels. So the alpha picture is always locked for writing, even though after any padding the merge only needs to read it. The two blocks compute the same condition in two spellings, which is exactly how they drifted.

I want one small helper in the anonymous namespace, PadEdges, that takes an oakDecodedTexture. It returns early when the image already fills the texture in both directions. Otherwise it locks for writing, pads and unlocks. Both the colour and the alpha image go through it. The merge then takes a separate read-only lock on the alpha, Lock(true), held in a const pointer. That costs a second lock only in the case where padding happened, and it states the intent plainly: padding writes, merging reads. I prefer this to keeping the single writable lock, because sharing one lock between the two steps is what made the alpha branch different in the first place. Two things still need a look. ApplyAlphaPixels has to accept a const source pointer. The existing Unlock of the alpha after the merge, further down, has to still pair with exactly one outstanding lock, now the read-only one.

Edge cases follow directly from the early return. A picture that exactly fills its texture is never locked by PadEdges. A picture smaller in only one direction still pads, because the condition is an "or" of the two dimensions. If Lock returns null, PadEdges skips quietly, as the colour path already did. On the alpha side, a null read lock still leaves c null, so the merge is skipped as before.

In TextureFinish, the local `oak` comes from the Core() helper as an OAK*, yet Texture_Adopt is called through OAK_Impl::Instance() directly, both for the colour and for the failed alpha. Texture_Adopt lives on OAK_Impl, so I take an OAK_Impl* from Instance() once and use it for adopting, measuring and the failed-alpha report. That leaves Core() with no caller, so it goes. On Warn I keep the comment to what the function does: one warning to the log and the console. I'm dropping the remark about which thread it may run on, rather than keep a claim I'd have to re-verify against every caller.

Alongside this file, the core's Texture_Decode now takes an optional bMipmap defaulting to false, replacing the private _TextureDecode. The calls here pass two arguments, so they keep getting no mipmaps. _AddTexture now takes the file name, so Texture_Adopt no longer relocks the texture map to set it afterwards. Nothing here depends on that beyond adoption still recording the file.

A test should pin the outputs, not the structure. Take a colour image that fills its texture and one that is smaller in one dimension only, and check the border pixels equal the edge pixels. Take an rgb.jpg with a smaller alpha image and check that the merged border carries the edge's alpha. A missing or undecodable alpha should still be reported through Texture_Adopt. The cut-off warning text in TextureFinish should come out unchanged.